The tool is gaining a download ledger that records every saved event under the user's data directory. The test suite must never read or write the real user's ledger. Tests also need a way to point the ledger at a fresh place of their own. The scripted message double used in tests also has to answer and record the new warning-style confirmation prompt, so that tests can check it.

The test helper header offers TTempDir, TCommaDecimalLocale and TScriptedMessages. None of them controls XDG_DATA_HOME. The download command now opens a ledger there, or else under ~/.local/share, so any test that downloads or erases would write to the developer's real ledger. I am adding a scoped object that creates a temporary directory or takes a given path, saves the previous XDG_DATA_HOME, sets the variable, and on destruction restores the old value or unsets it if there was none. I am also adding one process-wide instance in the helper source, so every test binary gets a private data home without having to opt in. Tests that need a clean ledger of their own can nest another scoped object. Copying is deleted, because two copies would each restore the environment. One catch: the process-wide instance is a static in another translation unit, so the order of static initialisation against other globals probably needs a look.

TMessages now has WarningConfirm, so the scripted double must override it. I am reusing Confirm, so scripted answers are consumed the same way, and then relabelling the recorded box "warning-confirm". Tests can then tell that prompt apart from a plain confirm.